Opening a device in the settings pages quietly edits the device record. Just showing it turns the record into a TCP server, and the protocol and mode the module actually reported are lost before the user has written anything. This breaks change detection, and a second Show reads values that the first Show overwrote. Showing should leave the record as the module reported it. The forced values (TCP server, MTU, positive reply to every connection request) should be applied only when the settings are stored. An unedited write must still turn the module into a TCP server.

Right now TNetworkPage::Show does more than fill widgets. The network page takes a non-const TDeviceInfo and writes D.Calisma_Protokolu = cpTCP and D.Calisma_Modu = cmServer into it. TSettingsPages::Show_Device has to call the TCP page first, and a comment explains this is done before the network page forces a TCP server. The forced value also leaks out of Store: TTcpPage::Store sets Her_Baglanti_Istegine_Olumlu_Yanit_Ver to true as a side effect, and the MTU shown is picked inline as either D.TCP_MTU or 1365. So the rules about what gets written are spread across several pages. Some of them run at show time, which is why showing a record changes it.

I want each page to be a pure view. TNetworkPage::Show becomes const and only displays the combo at the TCP-server index and the stored MTU. All forcing moves into one store-time step, Force_On_Store, which TSettingsPages::Store calls after every page has stored. The TCP page then stops setting the positive-reply flag itself; the store step probably takes it over, and I need to confirm that. Once Show has no side effects, the call order in Show_Device no longer matters, so the ordering comment goes.

There is a catch. Protocol_Enabling decides which widgets are enabled from the record, and until now it relied on the record already being forced to a server. If I simply stopped the mutation, the HTTP-client branch would enable the wrong controls. So Protocol_Enabling should work on a copy of *FDevice with Force_Working_Mode applied, which is the record as it will be stored. I will write a short comment there, because a local copy is easy to "simplify" away later.

The firmware checks are also duplicated. The comparisons Protocol_Type > cptDevice201 for strict TCP and > cptDevice301 for close-when-idle appear in both the TCP page and Protocol_Enabling. The Ethernet and GLCD/TFT model checks decide whether the Id field is editable, whether keep-alive is visible, and whether LCD swap is visible. I will move these into named predicates next to the schema (Has_Strict_TCP, Has_Close_When_Idle, Has_Keep_Alive, Has_LCD_Swap, Id_Editable, Stored_MTU), so the view and the store step cannot disagree. For the same reason, the numeric ranges passed to Number (0..65535, 0..1024, 0..9999, 100..1396, the 32-bit id range) become schema keys such as "send-wait-ms" or "mtu". The limits then live in one place. Number's new signature has to be updated everywhere it is used, which includes the network page.

Edge cases to keep in mind. Check_Veri_Yoksa_Kapat still tests D.Calisma_Modu == cmClient against the unforced record, and it did so before as well, since the TCP page ran first. In Set_Service_Mode with no device selected, the Id stays editable only in service mode. A record can hold an HTTP client, an older firmware's MTU with web mode on, an analog input on a model that has none, or a host name longer than 63 characters. Showing any of these must not normalise them.

For tests, I will add a data-driven case that runs Show_Device, switches to service mode, runs Show_Device again, and then compares the record with a copy taken beforehand; it must show no changes for each of those setups. An end-to-end test against the module simulator should pin down the other half. The simulator starts a module as an HTTP client (protocol=2, mode=1). After searching, the selected record still reads cpHTTP/cmClient, and an unedited write produces no messages and leaves the simulator state at protocol = 1 and mode = 0.